When I type into a number edit and the final text is refused, a number passed on the way, such as "1e40" while typing "1e400", stays in use. Leaving an edit empty is silently ignored. A refused or empty text should bring back the value in use before I started typing, and the report should name that value.

Today the change handler stores every complete number on each keystroke. A later refusal only reports `valueInUse`, a string read from whatever is stored now, so the provisional number stays. An empty text returns early on every event. Separately, `RunCalculateTimed` wraps the window in `IntakeInputs`, which records the last edit the first run read, so that `RejectIntakeFault` can blame it. I want the entries to keep the value from when typing began (`beforeTyping`, taken only when the edit has focus, so texts set by the program don't count). They put it back through a new `restore` callback. The entry holds numbers (`value`/`restore`), not text, and the integer plot options get cast in and out.

With the entries owning that state, I drop the `IntakeInputs` wrapper and call `RunCalculate(*this, messages)` directly. `RejectIntakeFault` takes just the error, so it has to find the faulty edit another way, probably from the error or from its own entries. I still need to check how that works. Tests should cover "1e40" then "1e400" falling back to the old value. They should check that leaving an edit empty is refused and reported, that a program-set text does not start typing, and that a fault in the first run's intake still marks the right edit.